When devices disappear from the machine while a client has the engine open, the engine's device walk still returns them. The module-level API needs a call that rereads the machine and drops vanished devices from the walk, including one already under way. Proxies the caller already holds must stay readable.

The module-level wrappers in this file are thin forwarders: each calls invoke with a VNTR_OMREL_ENTRY name and converts the result, for example stop, homeDir and rootDevice. Right now there is no way to ask the engine to reread the machine short of closing and reopening the connection, and reopening loses the position of a walk in progress. The engine side gets a "removeInvalidDevices" entry that calls machineState().removeInvalidDevices() and returns none. On my side it is one more void forwarder next to stop, which also returns nothing. The header declaration explains the behaviour. There is nothing to convert, and errors such as having no connection come back through invoke as EngineFailedException.

A test should check that calling it before any connection throws. It should remove a device that lies both ahead of and behind the current walk position and confirm that the walk keeps its place and skips the removed device. It should check that a fresh walk no longer lists the device. It should also check that a proxy taken earlier still reports its guid.